Today an operator's Ctrl-C or SIGTERM only reaches the bridge's controller. The WiFi set-up mode ignores it, so the set-up keeps talking to the unit, and may still send the WiFi commands, after the operator asked it to stop. A stop during the WiFi set-up should end it at its next step and release the unit. A stop between two targets must not be lost.

Right now the bridge's entry point has a private ControllerStop class. The stop listener's thread calls request(), which sets a flag under a mutex and calls stop() on the attached SimulatorSample. Each controller is attached for its life through a nested Attachment, and a request made while nothing is attached reaches the next controller as it attaches. This works, but it is tied to SimulatorSample*, so the WiFi set-up's V22UnitAdaptor cannot use it. I want to move it into the platform namespace beside StopRequests as a StopRelay. It will hold a std::function<void()> target instead of a controller pointer. The bridge then attaches a lambda calling controller.stop(), and setUpWifi, which now takes the relay, attaches unit.interrupt().

I keep the lock held while the target runs. That way an Attachment's destructor waits for a call that is already in progress, and the target can outlive any call made through the relay. The cost is that the stop callback must return quickly. Order of destruction matters. The relay must be declared before the StopRequests so the listener is joined first, and each Attachment comes after its target. In runBridge the relay today comes after StopRequests, so that order has to be swapped. setUpWifi checks requested() between steps and disables an enabled unit when a stop has come. Tests should pin down three things: a request before attaching fires the new target at once, a request with nothing attached only sets the flag, and a request after detaching does not call the old target.